When a server closes the connection in good order before its whole reply has arrived, the service client does not treat the reply as cut off. This happens when the body falls short of its declared length or when a chunked reply ends without its last chunk. Today such a reply can pass as complete, or show only as a generic socket failure. Update downloads can even leave a file in the user's folder from a reply that never ended.

A cut-off reply should use nothing and report a clear, translated message. An error page that is cut off should still report its status.

Today `RequestDone` sorts transfer ends in a fixed order. A too-large reply comes first. Any other nonzero `End.Error` becomes -2001 with the socket error. A reply that ended early therefore either looks like a network fault or, when the transport does not flag it, is parsed as if whole.

The transport will now report `TransferErrorIncomplete`. I am adding a result code `ServiceReplyIncomplete`, -1006, next to -1004 and -1005, plus its text in every language, and `ServiceErrorText` returns that text. As with the too-large case, a status of 400 or above wins, because a truncated error page still says what went wrong.

A separate problem sits in the update client. `TPUSClient::ParseBytes` commits each file the moment its declared size has arrived. If the connection then drops before the reply ends, earlier files are already in place even though the reply was not whole. So I will hold finished files in `FWhole` and commit them only once the transfer ends whole. `FWhole` is cleared in `SelectCommand` and in `Cancel`, which probably also has to happen wherever else a command is reset. That rule should be checked in `CompletionResult`.

Holding files back breaks `ServiceFreeFileName`. It checks only the disk, so two files in one reply with the same server name would both get the same free name. I am giving it an optional `Taken` list of names promised but not yet written, fed from `PendingNames()`. The default stays empty so other callers keep working.

Tests should run each command against a whole reply, a whole chunked reply, chunked without the last chunk, chunked cut inside a chunk, and a body short of its Content-Length. For each case they should assert the result code and message, and that a cut reply leaves no file while a whole one leaves its file.